The rewrite benchmark measures rewriting a 100k-record file after one bib is edited, but that file has no passage times beside it. The real cost of a rewrite, which now also has to rewrite and sync the times file, never appears in the numbers. The benchmark should run on a file where every record has a time. It should also confirm, after the edits, that the times were kept and saved in step with the records. Otherwise a regression in the times path, in speed or in correctness, can go unnoticed.

Today BenchRewrite writes a 100000-record fixture with WriteFixture, opens it with clsFile, and times the rewrite after each edit against a bare sync floor. No times file exists for it. The whole-file path in clsFile::BringInStep is moving to write the times sidecar alongside the records and sync the two together on worker threads. The other work here (SyncThreads allowing two at a time, PendingReplace, StartFollow handing back a whole-file replace) exists for exactly that case, and this benchmark never exercises it.

So I need a fixture for the times file that matches the records. A new helper, WriteTimesFixture, writes one line per record into TimesSidecar::PathFor(path). Each line holds the one-based record number, a bib in the same spread the record fixture probably uses, and a time formatted with TimesSidecar::FormatTime, starting at a fixed date with a fixed UTC offset and stepping a tenth of a second per record. A fixed offset through QTimeZone keeps the output independent of the machine's local zone. I could have built the times through clsFile itself, but that would mix the setup cost into the fixture. I should still check that the bib formula really matches WriteFixture, or the sidecar may be judged out of step when the file opens.

The benchmark prints timings and does not fail, so after the loop I only print a warning when something is off. That covers three conditions: TimesState() is not InStep, the last record (index 99999) has no valid PassageTime, or TimesSaved() is false. Together these catch a rewrite that dropped or failed to save the times. The printed rewrite median then honestly includes the times file.